The test helper that runs a program and captures its output has no way to feed that program its standard input. Whatever the runner's own stdin is, the child inherits it. Tests of programs that read from stdin therefore cannot supply their input. Callers should be able to give the input text when they describe the call. When they give none, the child should keep the runner's stdin as it does now.

Today `runProgram` builds pipes for stdout and stderr and forks. The child dups those pipes onto fds 1 and 2, sets its own process group and execs. Fd 0 is never touched, so the child reads whatever the test runner's stdin is. I want a new string field on `ProgramCall`, with empty meaning "inherit", so existing callers behave exactly as before. When the field is set, I create a third pipe with `O_CLOEXEC`, and the child dups its read end onto fd 0.

The choice that matters is how the bytes get in. Writing after the fork, interleaved with the existing output-reading loop, would need polling on a writable fd too. Instead I write the whole input into the pipe before forking and close the write end right away. The child then sees EOF after the data, and the parent holds no writer that could keep the child waiting. This only works while the input fits the pipe's buffer, and I note that assumption in a comment. If `pipe2` or a short `write` fails, I return the empty run, the same way an output-pipe failure already does. In the parent I close the read end after the fork. A test should pin down that a program like cat echoes the given input and then ends, and that calls with no input still behave as before.